When the launcher names a new staging or backup folder next to a target such as "hardmode", it can pick a name that a record line it does not act on points to. It then records that folder as its own and may delete it. New names should avoid every path that only a foreign or untrusted record entry names, whether or not a folder is there.

Today `free_name` walks base, base-2, base-3 and so on up to the hundredth name. It returns the first name that is free, or the first one that `usable` accepts even though it is taken. `made_name` passes a `usable` that accepts any name the record holds, trusted or not. So a name that only an entry the launcher leaves alone refers to, perhaps the player's own "hardmode.new", counts as the launcher's to reuse. The name is also treated as fine when nothing is on disk. Deciding freeness only by disk state can't say "skip this even though it is free," so I'm adding an optional `refused` predicate to `free_name`, defaulting to null, checked before stat. This keeps existing callers unchanged.

`made_name` then accepts a taken name only when a trusted entry names it. It refuses a name that only untrusted entries name, and `trusted_in` with `made_areas()` decides which entries are trusted. `made_staging`'s `passed_over` should report the plain name only when it actually exists, because now a name can be skipped without any folder being there. The fuzzer should create hardmode.new and hardmode.old and check that any existing folder `made_name` returns is one of the listed entries.